The companion service's token store only works on SQLite. We want it, like the other stores, to run on a storage backend that may not be SQLite, without changing what callers see. Two things stand in the way. Trimming a user's tokens to the newest ones relies on SQLite's hidden row number to order tokens issued in the same second. And concurrent sign-ins, or concurrent first requests for the app token, can make a write transaction fail with a conflict on such a backend. Behaviour must stay the same: one app token, at most `kMaxTokensPerUser` tokens per user, and the newest kept.

Today `TokenStore` holds a `SqliteDatabase&` and opens a `SqliteTransaction` for each operation. `AppAccessToken` opens a write transaction, returns the oldest 'app' token if one exists, and otherwise makes one. `IssueUserToken` reads the clock, creates a random token, deletes expired rows, and inserts the new row. It then deletes every token of that user except the newest `kMaxTokensPerUser`, ordered by `issued_at DESC, rowid DESC`. `Find` runs in a read transaction.

Two things tie this to SQLite. First, `rowid` breaks ties between tokens issued in the same second. Another backend has no such column, and without a tie-breaker the choice of which same-second token survives the trim is arbitrary. Second, the code assumes a write transaction either succeeds or fails for good. A backend with optimistic concurrency can reject one of two simultaneous sign-ins, or one of two racing app-token creations, and only wants the whole unit run again.

For the tie-breaker, I add an explicit `issued_order` column and fill it inside the INSERT with `COALESCE(MAX(issued_order), 0) + 1` over the table. This is plain SQL that any backend runs, and an index on the column keeps the MAX cheap. Two concurrent transactions could compute the same value, but on a backend that detects that as a conflict, the retry recomputes it. The trim then orders by `issued_at DESC, issued_order DESC` and picks rows by `token` instead of `rowid`. `token` is probably the table's key, since `Find` looks rows up by it; I still need to confirm it is unique in the schema.

For conflicts, I split each write into a private one-attempt method, `MakeAppAccessToken` and `MakeUserToken`, which opens its own transaction and commits. The public method passes that attempt to a conflict-retry wrapper. Retrying inside a single transaction would not work, because a conflicted transaction has to be abandoned and begun again. Each attempt reads the clock and draws a fresh token, which does no harm. The lambda for user tokens captures the string views by reference, which is fine because the caller's arguments outlive the call. I leave `Find` unwrapped for now, since it only reads; whether reads can conflict on the new backend still needs a look.

Existing rows get `issued_order` 0 from the column default, as does the app token, which is inserted without it. The first new user token therefore gets 1. Old tokens that share one second still tie at 0 after the upgrade. That only matters until they are trimmed or expire, and ties among them are no worse than an arbitrary row order.

Around this, several other things change. The header switches to `store_database.h` and `StoreDatabase&` and declares the two private attempt methods. A schema version 3 adds the column and its index. `MigrateSchema` hands the migration list to `database.Migrate`. The other stores switch to `StoreTransaction` and stop treating a column or a comparison as a boolean: `active` becomes `active <> 0`, and `active = (id = ?2)` becomes a CASE expression.

Tests should issue more than `kMaxTokensPerUser` tokens for one user with a frozen clock. They should check that the survivors are exactly the most recent ones and that the first-issued token is no longer found. A migration test should bring a version-2 database forward and check that existing tokens are still found. If the test backend can inject a conflict, a test should confirm that exactly one user token is issued and that only one app token ever exists.